The editor has no way to tell whether a single answer fits its box, or at what size the board would show it. The whole-board check only reports the size shared by all answers. Teachers need per-answer feedback so that they can see which label forces the board's text smaller, or which one does not fit at all.

Today `answerPoints` walks a fixed run of sizes, 12.0 down to 8.25, inside a file-local anonymous namespace. It returns the largest size at which every item's `wrappedHeight` is non-negative, meaning the answer fits its width on at most three lines, and falls back to 8.25 otherwise. Nothing outside the file can ask that question of one answer. I want a public `answerFitsAt(answer, width)`, declared in the header next to `AnswerBoxPoints` and `WidestBox`. It returns the largest size at which that one answer fits, or 0 when it fits at none, so a caller can tell "doesn't fit" apart from the smallest size.

To keep the two functions from drifting apart, I'll hoist the size list into one shared `AnswerSizes` array. Its first entry becomes `AnswerBoxPoints`, probably the 12.0 the literal hard-coded. The new function has to sit outside the anonymous namespace, so I'll close the namespace around it and reopen it after. Tests should check three cases: a short answer gets the top size, a long one drops to an intermediate size, and an impossible one gets 0. They should also check that `answerPoints` equals the minimum of `answerFitsAt` across items whenever all of them fit.